Screen reader users miss what the main window tells them about its work. The status line shows outcomes such as a wrong UART baud rate, the end of a parameter read, or a return to "准备", but the text only changes in place. Nothing is announced, so a blind user hears it only by going to look for it. Every status outcome should be spoken as a notification, in order, without moving keyboard focus. A status that repeats the current one is not news and should not be spoken again. The accessibility setup should also be usable for forms beyond the main window.

Today the status line exposes the current status as its accessible name, and statusLineReadsTheCurrentStatus already pins that down: after clicking Command1 the line reads "串口已关闭！". That only helps someone who goes to the line on purpose. A change of text on a label is not something assistive technology reports on its own, so an error such as "UART波特率错误！" goes by in silence while the user's focus stays on the button they pressed.

I want each status outcome sent to assistive technology as a notification. The code points to a few other ways. I could fire a name-changed event on the label, but screen readers handle that unevenly for a label without focus. I could raise a message box, but that steals focus and interrupts the work, which is the opposite of what a status line is for. A widget with the Notification role that is briefly shown is better. Its showing goes out as ObjectShow, which screen readers treat as an alert, and focus stays where it was. It also gives the test something to see. Offscreen, the toolkit drops accessibility events without a trace, but the widget's QEvent::Show still reaches an application-wide event filter. The test can ask that widget for its accessible interface and read its role and name.

The notification logic does not belong to the main window alone, so I am moving the accessibility setup into its own accessibility module. installAccessibility will then take the meta-objects of the forms it should serve, and spokenCaption moves with it. That means the entry point now passes Form1::staticMetaObject, and this test's initTestCase does the same. The test's includes and namespaces change to match, and it pulls in form1.h for the meta-object and QApplication for the focus check. Any other callers of the old window functions probably need a look too.

Several edge cases matter. The order of notifications must follow the order of the statuses. An error must be announced like any other outcome. A status equal to the one already shown should not be announced again, because hearing "准备" twice is noise. Focus must not move at any point.

The new statusOutcomesAreNotified test sets the adapter's baud rate to "300" and installs the recorder on qApp. It clicks Command1, which should probably produce the baud-rate error. It then answers two confirmations with no and clicks Command3 twice. It checks that the shown notifications equal the harness's recorded statuses in full and that they include "UART波特率错误！". It checks that the last two are "参数读取结束！" and then "准备", so the second refusal's "准备" adds nothing. Last, it checks that QApplication::focusWidget() is the same widget it was before the clicks.